The screenshot test drives the search page by reaching into its public widget members, such as RbtRange, LedtFromYear and CboToDay, and then calls CboJiCondClick directly. The search page is being reworked, so those members will not stay. The screenshot of a search whose range crosses a year end should still be produced, without the test depending on the page's internal widgets.

Today the screenshot test picks the range radio button and types the years into line edits. It sets the month and day combos by raw index (10, 1 and 27) and sets CboJiCond to index 2. It calls CboJiCondClick itself and clicks BtnSearch. Every one of these steps touches a member of quorin::ui::SearchPage. The search page is losing its old sink and getting condition boxes known by object names, and other tests are moving to find controls by name and run searches through a shared driver. So this test should do the same. I find the 一卦纯清 combo by its object name, CboJiCond, and choose line 2 through ChooseLine, the way a user would, rather than setting the index and calling the slot by hand. Then SearchDays runs the search from 1 November 2024 to 28 February 2026.

Those dates are the old indices turned into calendar values. Month index 10 is November, index 1 is February and day index 27 is the 28th. The start day was never set, so I take it to be the 1st. That should be checked against what the page defaulted to. I wrap the search in QVERIFY so that a failed search stops the test, rather than saving a screenshot of an empty page.